On the page the reader shows after a page fails to load, Refresh should try the failed address again. If the page has since appeared, for example after the file is written, it should open. Readers expect Refresh to retry, not to keep showing the error.

ShowOwnPage puts the reader's own html in place of a document that could not be loaded. Its comment says the history keeps the address so that refresh tries it again, but nothing pins that down. Refresh probably reloads what is on display, which is our own substituted page, rather than going back to the failed address. I want the own page to go by the failed address in the history too, so that b_refreshClick naturally asks for that address again. That is better than teaching the refresh handler about the own page as a special case. I'll reword the comment to match. The std::error_code in Describe only gets a clearer name.

The test opens a Home page with a link to late.html, which does not exist, and follows it to our page. It then writes late.html and clicks refresh. It waits for a new entry in loaded and expects the title "Late". This shows the retry fetches the real address, not our page. Reports must still be empty.